The "Remove" case in the list-commands table test is wordy and does not match its neighbours. Its long name and the sentence used as the box's text suggest a story that the test does not check. It should read as plainly as the other rows and still test the same behaviour.

Right now the case runs cmdRemove_Click on the lines "a" and "b", with index 1 selected. The box shows the text "put in by another program". The case expects "a" and "b" to stay and the count, probably of saves, to be 0. All this row needs to pin down is that the text in the box is not the selected line. The sentence hints at where that text came from, but nothing in the test depends on its origin. The name "Remove does nothing when the box shows another line selected" also says more than it has to.

I am renaming the case to "Remove of another line shown selected" and using "c" as the shown text, which fits on one row. "c" has to stay outside the list. If it were "a", it could read as removing a different line that really exists, and the case would get muddled. The expected lines, the selection and the zero count stay the same. The test should still show that the list is unchanged and that nothing is written.